The test for writing the document and dump files as they are made only uses small numbers. Its mesh is large, but the raster is two pixels wide, and nothing checks how counts and indices of five or more digits appear in the dump. I want this test to confirm that large vertex numbers, segment numbers, byte counts and raster rows come out whole and correct in the dump. The dump and the files written block by block must agree for real-sized data, not just toy values.

The test FilesWrittenAsTheyAreMadeHoldTheWholeText loads a 120 by 100 mesh, a two-point path and a 2 by 1 raster. It checks that both texts are longer than three TextSink blocks, then compares the files with the in-memory strings. That shows the block-wise writing matches, but it never looks at the content. If integer formatting went wrong past four digits, for example through a short buffer or a fixed-width fast path, both outputs would probably carry the same error and the test would still pass.

I keep the same mesh and enlarge the raster to 101 by 100. I build the pixel hex in a loop that alternates "0a" and "ff", then splice it into the raw JSON string. That gives a byte count of 10100, and the last row starts at an odd pixel index, so "row 99" should begin with "ff0a". For the mesh, 121 times 101 vertices gives 12221, and horizontal plus vertical edges give 24220 segments. I pin the grid header line, the lines for vertex 10000 and vertex 12220 with their node coordinates, and the last segment running along J from 12099 to 12220. Each check is a substring search with a space or newline on each side of its numbers, so a truncated or padded number fails. I add a message naming the line that is missing.

I assert on the dump string before writing the files. The file comparison that follows then also covers these five-digit values. Whether the dump formatter itself needs fixing still needs a look when this runs.